The UI and worksheet code mixes Spanish and English in its type and header names. The struct that holds the main window's controls is still called Controles. It should carry an English name like its neighbours, so the codebase reads consistently and new code can find things under predictable names.

This header declares the two shared start-up routines, Inicializar and NuevoCalculo. Both take a QWidget window and a const reference to the struct holding the window's controls. That struct is only forward-declared here as Controles. Around it, the names are being moved to English: HojaControles becomes WorksheetControls, HistorialHoja becomes WorksheetHistory, and VerificacionSolucion becomes SolutionVerification. Controles follows as Controls, and its header is probably renamed to match. This is a pure rename, so behaviour does not change, and the function names and parameter names stay as they are.

I keep the forward declaration rather than including the header. Since it is declared as a struct, the new name must also be a struct, or some compilers warn about a mismatched tag. Generales.cpp needs the renamed include and both definitions updated. FrmP's member c_ and its call to construir also move to Controls. Other users of the old name still need a search. The check is simply a clean build with no old name left.